The windows still run on placeholder data components. That means the browse and search windows show no records, the record count on the second window can't come from a real table, and there is no way to change the table's order or search it. The windows should work over the real database table. The browse grid should show rows, the user should be able to switch between the KOD and INDMN orders, and typing a key should jump to the nearest matching record.

Right now ITableComponent only covers opening and closing, RecordCount and the post/delete event handlers. That is enough for the placeholder components the program builds today, but it gives the windows nothing they can hand to data-aware controls. It also has no notion of an index or of searching. So the interface needs four more members. DataSet returns the kestrel::access::TDataSet behind the table, or null so that controls simply stay empty. IndexName and SetIndexName read and switch the order; switching keeps the current record and throws the component layer's error for an unknown name. FindNearest moves to the first key not less than the text, or to the last record when none qualifies. To keep the header light I forward-declare TDataSet instead of including the component layer.

I still want the interface as the seam, because tests need to substitute their own table. The header comment should now point at the real factory in tdb_components.h. Everything that depends on it has to follow: TFakeTable implements the new members (a null dataset, a stored index name defaulting to "KOD", a record of the searches it received). The placeholder database in the fixture gets replaced by a minimal fake. TForm1 binds its data source to DataSet(). main and the tests switch to CreateTdbComponents. Tests that open the table need a real demo table instead of empty touched files, so a test that merely touches Vnd03.tdbt may no longer make sense; that still needs checking.